The name of the printing font, "ＭＳ 明朝", lives as a Qt string in the fonts header. The printer side probably needs the same name in plain bytes. Keep a single definition that both use, so printing and the start-up font mapping never disagree.

Today the fonts header defines kPrintFontName as a QStringLiteral next to the form and menu names. installFontSubstitutions maps that name to IPAMincho and IPAPMincho. I want the printer layer, platform/PrinterPort.h, to own the name, probably as a UTF-8 byte string so that layer does not need QString. Leaving the QString in the fonts header and having the printer include it would tie the printer port to the Qt font code, so I am moving it the other way. The fonts file will include PrinterPort.h and wrap the name in QString::fromUtf8 when it registers the substitution. The full-width characters only decode correctly if the source bytes really are UTF-8.

The old constant goes out of the fonts header. Its comment should point readers to kPrintFontName in PrinterPort.h instead of spelling out the name. Any other users of the old QString constant still need a look, because they may now need the include or the same conversion. A test should check two things after installFontSubstitutions runs. First, QFont::substitutes on the decoded name returns IPAMincho and IPAPMincho. Second, the decoded name still equals "ＭＳ 明朝".